When `sync` is given an exclude rule for a whole folder, such as `--exclude skip/`, that folder should be left alone on both sides. It should not be listed locally or remotely, nothing inside it should be copied, and `--delete` should not touch it. This must hold for uploads and downloads alike. Listing folders the user has ruled out wastes remote list calls, and their contents must never be changed.

As I understand the current sync walk, it probably lists every directory on both sides and then runs each file path through `PathFilter::Takes`. That means a folder excluded as a whole still costs a `vrix_list_file` call for its own path. If the filter does not agree perfectly for every entry, something under it could also be copied or deleted. What I want is to ask the filter about the directory before going into it. Checking leaves one by one would keep the listing cost and still leave `--delete` open to mistakes. The hard part is pruning correctly under first-match-decides. A directory can only be skipped when no later include rule could still take something below it. Name-only patterns make this trickier. The expectation for `d/x.txt` in the include case changes from left out to taken, because a name with no slash should match at any depth. Whatever way the walk asks about directories has to match that behaviour, and that part of the filter still needs a careful look.

The new test runs the sync both ways with `--delete --exclude skip/`. It checks that no list request targets `/ex/skip`. It also checks that the remote `skip/old` survives, that `skip/b` is neither uploaded nor deleted locally, and that `skip/old` is not downloaded. A control checks that `--delete` still works outside the excluded folder: `/ex/keep/old` is gone after the first, upward run.